A savegame whose current-scene link carries a malformed table id, such as digits followed by letters, should be refused when it is loaded. It should give the same reason as a savegame whose link is missing entirely: "it names no scene to go on in". A lenient read of that id could take a number from the leading digits and land the player in a scene the file never really named. The savegame tests should cover this case alongside the existing bad-scene cases: a removed scene, a character, and no link.

The link reader is being tightened so that an id or tableId that is not a whole number names no object. The link is dropped with a warning instead of being read as whatever number its digits suggest. I want the savegame side of that pinned down. The table test ASavegameThatGoesOnInNoSceneOfTheGameIsRefused already writes bookmarks through WriteBookmarkGoingOnIn. That helper saves the running game with GameCurrentScene set to a target, and when the target is not something a normal save can express it rewrites the XML through Retargeted. What it cannot do today is write a link whose attribute text is not a plain number.

I am giving WriteBookmarkGoingOnIn an optional text for the table id, defaulting to nullptr so every existing caller behaves as before. I considered writing a separate helper for this one case. I prefer to reuse this one, because it already handles saving, restoring the real current scene, and putting the buffer into a TSaveGameSlot. The buffer-editing branch now runs when either crafted or the new text is set. Retargeting still happens only when crafted. After that, I look for the target's written attributes, from LinkIds(target), starting at "<GameCurrentScene". I replace them with the target's object id and the given table id text.

The search is asserted with ASSERT_NE against npos. If the save ever writes that element differently, the test fails loudly rather than quietly leaving the link well formed and passing for the wrong reason. Starting the search at the GameCurrentScene element matters too. The same id pair may well appear elsewhere in the save, and I only want this link altered. Whether LinkIds produces exactly the attribute text the writer emits is something I should confirm while writing this. The existing crafted path probably relies on the same assumption.

For the case itself, I use the Cellar, a real scene of the game, with table id "4abc". Only the letters make the link bad, so if the reader fell back to the leading digits, the savegame could resume in a scene the file never really named. The expected reason is "it names no scene to go on in", identical to case 7 with no link. That is the point: a malformed link is dropped and leaves the field empty, so the scene check sees nothing. I also update the test's opening comment to mention the malformed link.

The test should pin that bookmark 8 is refused with that exact message. The surrounding loop probably also checks that the game stays untouched, as it does for the other cases. The reader also logs a warning and notes a read problem. That is covered in the link-reading tests elsewhere, so here I only assert the refusal and its reason.